When a socket delivers a lot of data at once, MbapTcpClient::readAnswers copies the incoming bytes through a temporary array before appending them to the receive buffer. This costs extra allocations and copying on every read. Incoming data should go into the pending buffer directly, and response parsing should work exactly as it does now.

Right now readAnswers returns early while m_resyncing is set. Otherwise it appends m_socket->readAll() to m_buffer and then parses MBAP frames while at least MbapHeaderBytes are buffered. The readAll() call builds its own QByteArray and grows it step by step, and then the result is copied into m_buffer. That is several allocations and extra copies on every readyRead. I will ask the socket for bytesAvailable() and grow m_buffer by that amount. Then I read into the area past the old size with read(data + had, available), and shrink back to had plus the number of bytes actually returned.

There are edge cases to handle. read can return -1 or fewer bytes than requested, so I clamp the result with qMax at zero before the final resize, which keeps any garbage tail out of the buffer. If nothing is available, the buffer is not touched. The casts to int assume the available count fits, and that is probably fine for Modbus traffic. The parsing loop stays as it is. A test should feed frames split across several reads, and several frames in one read, and confirm they are decoded the same as before.